While the program's windows are open, statements on the database connection are not waited for the way the windows need: they are not kept within the windows' limits. The program should wait for statements the windows' way, for as long as the windows live.

The Windows class builds every window once and keeps it for the whole run, starting with versionCheck and then the directory lists, timesheet windows and so on. Nothing in it governs how the connection's statements are waited for while those windows exist. So whatever waiting the data module does on its own applies, probably without regard to the windows' limits. I want one scoped owner for this: a ui::StatementWaits member from ui/StatementWaits.h. Its lifetime is tied to Windows, so the policy holds exactly while the windows live and ends when they go.

I declare waits as the first member. Members are built in declaration order and destroyed in reverse, so it is in place before versionCheck and the windows are made, and it outlives them on teardown. How StatementWaits takes the module still needs a look, as does the constructor's initializer list, which must pass it whatever it needs. I also extend the class comment to say this. A test should check that statements issued while Windows exists go through the windows' waiting, and that they no longer do once Windows is gone.